Several CLI test suites each launch veltrona-cli with their own copy of the process-running code. The copies use different timeouts, and some pass folders through environment variables instead of the command-line flags. Most copies silently read a half-finished result when the CLI hangs. I want one shared way to run the CLI, with a per-suite timeout and a clear timed-out result, so tests behave consistently.

Today runCli starts the CLI with --config-dir and --system-dir and calls waitForFinished(60000). It ignores the return value, so a hung process is left running and its partial exit code and output are returned as if it had finished. The test classes TestStoreCli, TestExchangeCli, TestUsersCli and TestVerify each repeat this logic in their own Run struct. Some wait 120000 ms. TestUsersCli and TestVerify pass the folders through VELTRONA_CONFIG_DIR and VELTRONA_SYSTEM_DIR. Only TestVerify handles a timeout, returning -1 and "(timed out)".

I add a timeoutMs parameter that defaults to 60000 in the header and keep TestVerify's timeout convention. On a timeout I kill the process, wait briefly for it to exit, and return -1 with "(timed out)" while keeping whatever stdout it produced. Each suite's Run becomes an alias of CliResult. TestVerify then reads .code instead of .exitCode. TestUsersCli needs its harness to expose folders(). TestVerify used fromLocal8Bit and runCli decodes with fromUtf8, so its messages should be checked for non-ASCII text. Tests should pin that a timeout gives code -1 and that existing exit codes are unchanged.